Two pool background tests fail now and then on slow or loaded machines. One checks that the pool opened two connections, but the health check may already have closed an idle one by then. The other expects a second server Terminate at the moment a third connect is seen. We want both tests to check the same behaviour without depending on scheduler timing, so CI stops failing on them at random.

In HealthCheckClosesIdleConnectionsAboveTheMinimum, the two QueryRow calls are made, and then pool->Stat().total is read and expected to be 2. If the scheduler stalls long enough for the idle timeout to pass, the health check has already closed the extra connection and Stat().total reads 1. What the test really means is that two connections were opened. The fake server's connects counter records that and does not go down, so I check it there. The later checks stay as they are: we eventually see a terminate, and after the sleep total is 1.

In HealthCheckClosesExpiredConnectionsAndRestoresTheMinimum, the test waits for connects to reach at least 3 and then reads terminates once, expecting at least 2. An expired connection is closed in a task of its own while the replacement is opened, so the second Terminate can arrive after the third connect. I wait for it with Eventually instead, and the failure message prints the terminate count. I also set server.terminateDelay to 50ms so the test runs that ordering every time and does not pass only by luck. Loosening the assertion would hide the behaviour we care about, so I keep the same threshold.